The return expression in `is_white_space` wraps across three lines. It breaks mid-list, so the final `c == 0x3000` sits alone on a continuation line. Reflow it onto two lines so the code point list reads evenly and matches the project's formatting. Behaviour must not change.

Right now `is_white_space` tests the Unicode White_Space code points: the range 0x09 through 0x0D, then 0x20, 0x85, 0xA0 and 0x1680, the range 0x2000 through 0x200A, then 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The expression is split over three lines and the last comparison hangs by itself. That looks like a stale wrap, probably from a formatter run with a narrower column limit than the project uses now. I'll join 0x3000 onto the second line so the whole expression takes two lines.

This is layout only. Every comparison, both bounds (>= and <=) and the order of the || chain stay exactly as they are, and the function stays constexpr and noexcept. I keep the existing split after 0x1680 rather than rewriting the check as a table, because that would be a real change. I still need to confirm the joined line fits the configured column limit, so the formatter doesn't split it again. Existing tests are enough; a constexpr spot check on 0x3000 and 0x205F could guard against a slip.